The Play menu commands (Playlist Mode and the Short, Medium and Long stills pause) and Run Slide Show are still placeholders, so users cannot run a slide show or change how media plays. They should work, and the playlist settings should apply to the whole program: every open catalog's media view follows them, and the menu check marks show the current choice.

The main window test currently treats make.slide_show as unbuilt and asserts that it stays disabled once a catalog has items. The slide show and Play commands are about to become real. The window will store playlist mode and stills pause in the preferences and push them to every catalog window's media view. So the test's assumption no longer holds, and it also checks nothing about the new behaviour. I will assert that make.slide_show is enabled. To keep some check that unfinished commands stay disabled, I will move the "work not built yet" assertion to file.print, which is probably still pending; I need to confirm that before relying on it.

The test should pin down the settings as program-wide. Triggering play.pause_long should set the media view's stillsPause to 8, check the Long item and leave Medium unchecked, which shows that updateCommands reflects the preferences. For playlist mode I will not assume a default. I will read playlistMode, toggle play.playlist once and expect the opposite value, then toggle again and expect the original back. That covers both directions. The test needs the media_view header to reach mediaView().